When a user cancels an install at the disk prompt, the run ends badly and the install record is removed, but the files the run has already written stay on disk. The host's windows also freeze during long extraction and copy loops, so a Cancel may go unheard. A cancelled install should leave the machine as it was, and the program should stay responsive while files are extracted.

Today TCustomInstall::Run sets up the run and works through the files. On a user abort, HandleException shows the bad end and calls CleanupSetupFiles and DeleteInstallRecord. Nothing tracks what the run has already put in place, so earlier files such as a_ and b_ outlive the cancel. The existing test checks the bad end without an error box, that the big file keeps its old content, that the record is gone and that the host is terminated. To fix this, I begin an undo record at the start of Run and roll it back in the userAbort branch before ShowBadInstall. I keep the record once the file loop finishes, before the reboot decision, because a run that ends now or resumes at the next login has to keep what it made. For the same reason the undo is tied to the abort path only and not to every exception.

Responsiveness is the second half. The host gains a ProcessMessages hook, and the engine's extraction, copy and download loops call it after every block. A free ProcessInstallMessages function does nothing when there is no host. The test should check that a_ and b_ are gone and that the big file's directory holds only kissa.vrb, so no partial or temp file is left behind. It should also check that the host pumped messages at least 39000/4096 times.